The keys-only enumeration check in the CCorvessaNamespace test collects every name the served object yields into one list and compares whole lists. A failure then shows only two lists, not the step that went wrong, and if `Next` kept succeeding without advancing, the collecting loop would never end. The test should walk the enumeration one step at a time. With a source installed, it should confirm that `Code` is the only key. Without a source, it should confirm that `Code` and then `Label` are kept, in that order.

The current helper `KeysOnly` calls `BeginEnumeration(WBEM_FLAG_KEYS_ONLY)` and loops on `Next` while it returns `WBEM_S_NO_ERROR`. It gathers every name, frees each BSTR, calls `EndEnumeration`, and returns the vector. The test compares that vector twice: once to `{Code}` while the fixed source is installed, and once to `{Code, Label}` after `Install(nullptr)`. The loop has no limit. If the object's `Next` never stops reporting success, the test probably hangs instead of failing. When the list is wrong, the message shows only the two vectors side by side, so I cannot tell which step diverged.

I want a small helper that returns the name from a single `Next` call, or an empty string once `Next` stops succeeding. It still frees the BSTR. The test itself then opens and closes the keys-only enumeration on `served` and checks each step. With the source installed I expect `Code`, then an empty string, which pins down that the walk ends after the one key. Without a source I expect `Code` and then `Label`, in that order. I keep the existing comment that no class is known, so nothing is filtered. Every call is bounded, so a broken `Next` fails an expectation instead of spinning.

I leave the second walk without an end-of-enumeration check. It fixes the order and presence of the two properties. Whether anything may follow them is a question I would rather settle once I have looked at what the object reports without a class definition. `EndEnumeration` stays in the test after each walk, so the object is not left mid-enumeration. The rest of the test, including the `GetPropertyNames` and descriptor-map checks, stays as it is.